Turning a port name like "COM3" into the device to open mixes two jobs in one function: reading the COM number, and the platform rules for finding the device. These are the Windows device prefix and, elsewhere, the setup's ports entry or /dev/ttyS. The port handling around dimmer entries is changing. The platform rules should stand on their own, and the resolved devices must stay exactly the same.

Today `ResolvePortDevice` uses `ComNumber` to parse the name and returns it unchanged if it is not a COM name. On Windows it prefixes "\\.\" and ignores `pathSetup`. Otherwise it checks `pathSetup / "ports" / portName`. A symlink gives the entry path itself. A regular file gives its first line with surrounding blanks trimmed, via the local `FirstLine` helper. Anything else falls back to "/dev/ttyS" with the number minus one. I plan to move everything after the number check into a separate `ComPortDevice(portName, number, pathSetup)` in its own unit. This file then keeps only the name parsing and the choice between the two results, and it no longer needs algorithm, fstream or system_error. Keeping the number as a parameter avoids parsing it twice.

This should only move code. Every case has to resolve to the same device as before. Tests should pin down that a non-COM name passes through untouched and that COM1 maps to /dev/ttyS0 when there is no entry. They should also cover a symlink entry returning its own path, and a file entry returning its trimmed first line, including an empty file. On Windows the test should check the prefix. Callers that now pass `FilePath(PathSetup)` should still need nothing else, but that probably deserves a look.